The same check, "is this painter a raster engine moved only by whole pixels?", is written out twice: once in the stamp test for opaque images and once in the font cache's glyph-drawing test. The two copies can drift apart. There should be one shared definition that both callers use, with behaviour unchanged.

Today TakesStamps checks that the device is a QImage in Format_RGB32. It then calls IsRaster and, inline, checks that deviceTransform is at most a translation with integral dx and dy. In the font cache, DrawsGlyphsAsText repeats the raster test itself through paintEngine()->type() and copies the same transform test. I'm moving that raster-plus-whole-pixel test into a small shared header, WholePixels.h, exposing OnWholePixels(QPainter*). TakesStamps will keep only the device and format part and call OnWholePixels. TFontFace::Draw will call it in place of DrawsGlyphsAsText. The font cache then no longer needs QPaintEngine or cmath, and the comment about PDFs and recordings keeping drawText moves beside that call.

Keeping IsRaster local and only sharing the transform test would still leave two raster checks. So the shared function covers both conditions. It must also return false when paintEngine() is null, as the font version did. Tests should pin down three things. A fractional translation must refuse both the stamp path and the glyph path. A scale or rotation must refuse both paths. A non-raster painter must fall back to drawText. Separately, I'm fixing TEllipseShape's forward declaration to struct so it matches its definition.